The C library behind tolma is POSIX-only, yet the header now promises it runs on Windows too, over real window messages. This glue file calls POSIX-specific pieces directly, so it cannot build against a Windows desktop. It needs to go through an interface both platforms can provide.

Today tolma_register_message calls korvex::RegisteredMessageNumber straight out of common/host_record.h, which is the FNV-1a hash scheme. tolma_desktop returns window->desktop.Directory(), a name that only makes sense for the POSIX desktop, which is a directory. On Windows the number must come from RegisterWindowMessageA and the desktop is a name, not a directory. So I route both through the NativeHostDesktop type from native_platform.h: a static NumberOf for the message number and Location() for the desktop. Each platform class can then supply its own meaning. On POSIX, NumberOf just forwards to RegisteredMessageNumber, and Location returns the same directory_ string. This file then no longer needs host_record.h, so that include moves into the POSIX desktop header.

I am keeping NumberOf static because tolma_register_message has no window to call through. Any other user of Directory() still needs checking. A test should confirm that tolma_register_message still returns 0xC000 plus the hash for a fixed name on POSIX, and that tolma_desktop still returns the directory.